When the page's reply to an uploaded recording is lost, the page sends the same take again, and the server stores it a second time. The folder then fills with duplicate recordings. A page that still holds a take from an earlier visit has nowhere to deliver it once Stop is disabled. A take the page identifies by its own id should be stored once, and every resend should get the same answer. Resends should reach the server whatever the buttons' state, and must not disturb the Stop button of the current recording. Pages that send no usable id keep today's behaviour.

Today both forms' AudioAjaxEvent handlers call mSavePath.Save with an infix and the "mp3file" payload and nothing else. Every accepted "audio" event therefore writes a new file, shows a toast, refreshes the list and enables Play. On the desktop form the handler also disables Stop unless timergravacao is running, because a take arriving while the next one records must leave Stop enabled so it can end that next take. Nothing tells a second send of the same take apart from a new take, so a resend after a lost reply becomes a second recording.

The page already knows which take it is sending, so I'll have it pass that id in a "takeid" parameter and hand it to Save next to the payload. The store then remembers which ids it has written and returns without writing again for a known one. The handler still toasts and repopulates, so the resend gets exactly the answer the first send got. I keep that memory in the Audios folder itself, as a hidden ".takes" entry, because it has to outlive the session. Deduplicating by comparing payload bytes would be the other choice the code hints at, but two genuinely different takes can be identical, for example two silent ones, and that would need reading every stored file. An id that is empty, or not a plausible id such as one with a space and newline, is ignored, so older pages still get one file per send.

The hidden entry must not show up as a recording. I need to check that PopulateAudiosList and the folder-count caption ("Audios (2)" on desktop, "Audio Recorder (2)" on mobile) skip dot-names. The tests compare Rows against the folder with hidden names filtered out, which pins that down.

The second problem is delivery. When Stop is disabled, an event sent on Audio is dropped, so a page resending after Stop has already been disabled, or one left open from an earlier load, has to send on the form instead, or on btnPlayLast. The handler probably needs wiring to those components too, and that wiring still needs a look. A take arriving on the form is not the take Stop is waiting for. Right after Record and Stop, such a take must not disable Stop, or this page's own upload would then be dropped. So I add a condition that Stop is disabled only when Sender is not the form itself. Play is enabled either way, since something is now stored.

On the phone page sends go through its frame. An "audio" event on MainmForm finds no handler and is dropped, which I keep. There the change is only passing the take id through to Save.

The desktop tests should pin down several things. A resend of kTake1 on Audio after Stop is disabled is dropped. Resends on MainForm and btnPlayLast are not dropped, return the first reply's toasts and leave exactly one file holding "first take". A second id makes a second file and updates the caption. Empty and malformed ids each give a file per send, and ".takes" exists. A second test starts from a fresh page, where a take on the form enables Play without touching Stop. After Record and Stop, a foreign take on the form keeps Stop enabled and the page's own take on Audio disables it. Other event names on the form store nothing. The mobile test checks the same dedup and the caption, and that a send on MainmForm is dropped.